The defect-log tests assume the window sits exactly one border beyond the monitor, and that a click at a screen pixel marks the monitor pixel one border plus the client offset away. Under newer Wine the window is drawn one pixel right and down of where it really is, so the tests look for rings and stored marks in the wrong places. The tests should hold on both old and new Wine. A click should store the monitor pixel under the pointer, and rings and marks should be looked for where the window is actually drawn.

Today the fixture converts both ways with one offset. OnScreen adds one border plus Client().x to a monitor pixel, and OnMonitor subtracts the same amount. The tests use OnMonitor when they build the expected stored entry ("x,y,type,picture"). They look for the ring at the raw click coordinates, for example {400, 300}. So the tests assume that clicking screen pixel 400 marks monitor pixel 400 − 1 − Client().x, and that its ring shows at screen 400. Those two are consistent only when the drawing and the pointer agree about where the window is.

The cause is that the pointer and the drawing do not share a frame. The pointer's position is the same to X and to the program, so a click at screen pixel p marks monitor pixel p, with no offset. The drawing is different. The runtime places its X window with client (0, 0) at Client(), and monitor pixel m one border further. Wine 8 puts that at (-1, -1), where the window really is. Wine 10 puts it at (0, 0), one pixel right and down. Under Wine 10 a ring therefore lies a pixel off the pointer. That is real behaviour, not a test bug, and the tests should describe it rather than hide it.

So I keep OnScreen as it is, because it correctly maps a monitor pixel to where it is drawn. I make OnMonitor the identity: clicking screen pixel x stores x. Since it no longer depends on Client(), I make it static. I considered keeping the symmetric pair and adjusting Client() per Wine version, but that would tie a stored value to drawing placement, which is wrong. The stored mark follows the pointer, not the picture. I will rewrite the comment to spell out this split and the Wine 8 versus Wine 10 difference, so the asymmetry doesn't look like a mistake.

In the click test the ring must now be expected at OnScreen(400), OnScreen(300), computed once and reused for both the lit check and the dark check. The stored entry stays Entry(400, 300, ...), which now yields "400,300,..." exactly. In the repair test the marks array calls OnScreen, and therefore Client(). Client() probably depends on the window being up. It is currently evaluated before LaunchToInformationScreen, so I move the launch ahead of it. The square offset, OnScreen(300) − 4, already comes after the launch and is fine. I should check other tests in the file for raw ring coordinates or Client() calls made before launch.

The tests should pin down three things. A click at screen (x, y) is stored as monitor (x, y). Its ring is found at OnScreen of those coordinates. The repair flash appears around OnScreen of the stored marks, including the edge mark at 0,1023. That edge mark lands near the screen border under either Wine offset, so I need to confirm the ring check tolerates that.